When the group that owns the installed settings folder ("corvana") has many members, its line in /etc/group gets long. The crypt key handling then seems not to find the group. A new key is not created 0640 in that group, or an existing 0640 key in it draws a warning on read. It should not matter how long the group's entry is, whether a little past 1024 bytes or past 64 KiB. The key should be created root:corvana 0640 and read silently either way. Sites with large groups are otherwise stuck with wrong key permissions or noisy output.

The key code decides by the folder's group. An installed folder is root:corvana 2750, so a key made there should be 0640 and keep that group, and an existing 0640 key in it is read without a warning. That decision depends on resolving "corvana" through the group database. The lookup probably goes through a reentrant call with a fixed buffer. It needs a look, but a common pattern is a buffer sized from sysconf(_SC_GETGR_R_SIZE_MAX) or a flat 1024 bytes. With such a buffer, an entry that doesn't fit comes back as ERANGE, and the code probably treats that as "group not found".

I want the lookup to grow its buffer and retry on ERANGE until the entry fits, not just raise the fixed size. Any fixed size only moves the cliff: the sysconf value is a hint and is often small, and group entries have no practical ceiling. Only ERANGE should cause a retry. A real "no such group" or another error should keep its present meaning. There should also be a sane upper bound so a broken database cannot make the loop grow without end.

Testing this is awkward because the group has to exist with a long entry, and editing the real /etc/group on a build machine is out of the question. So I build a private group file and bind-mount it over /etc/group inside a mount namespace of the child alone. The child is started as unshare -m sh -c "mount --bind … && exec helper_crypt Encrypt …", so the parent and the rest of the system never see it. This needs root. Without root the test skips, and it also skips when a trial unshare -m mount --bind of /etc/group onto itself is refused, as happens in many containers.

The private file copies every existing line except any corvana line, then appends a corvana entry. Its gid is the first one from 47000 upward that getgrgid does not know, which needs grp.h. The members are fixed-width names like miembro0000. The rows are 3 members for a short entry, 150 to pass 1024 bytes both for a created key and for an already existing 0640 key, and 9000 to pass 64 KiB. A QCOMPARE that the entry exceeds 1024 bytes exactly when there are more than 10 members guards the row data, so a later edit to the name format cannot quietly make the long rows short.

The folder is created in a temporary directory, chowned to root and the chosen gid, and set to 02750. For the existing case I write a 32-byte key at 0640 and chown it to that group. The child's environment points the key file there through EnvWithKeyFile.

The test pins down four things: the child reports OK, its standard error is empty (no warning about the key's mode or group), the key ends up at mode 0640, and stat shows the key's group is the chosen gid. The empty-stderr check is what catches the read path; the mode and gid checks catch the create path. I allow a generous wait on the child, since unshare and the mount add some start-up cost and the largest row has a large entry to parse.